When e-Submission generation runs as an amendment, the error listing also reports faults for employees the amendment leaves as already submitted and does not resend. That produces a misleading listing. It should show only problems in the records that are actually sent, and appear only when there are any.

Today the ErrorLog object can add and read messages for the current USERID in ERRORLOG, but it cannot mark a point or undo what came after it. During an amendment, file.Detail logs faults for every employee, even one whose record the ledger then leaves alone because it was already submitted. I can't tell those apart afterwards from the messages alone. So I want a checkpoint: LastId returns the highest ID for the user, or 0 when there is none, via COALESCE. DropAfter deletes that user's rows with ID above a given value. In WriteFile I take the checkpoint before each detail. If the ledger's recordCount hasn't moved, I discard what that employee logged.

This is cheaper and clearer than buffering messages or teaching each producer about the ledger. It relies on ERRORLOG IDs increasing with each insert, which I should still confirm. The run result also has to suppress the listing for an amendment when no messages remain. A test should cover an amendment in which an unchanged employee with a fault gets no listing, and a sent employee with a fault still does.